Live mode shows a design as the user edits it and also wants it in the device. Today that takes two requests: /api/design to see the curves, then /api/load to write them, and the second one designs the filter over again. I want /api/design to accept an optional "load" list of channels and write the design it just made to them, in one request. When nothing can be written (no device, gain over the limit), the design should still come back, with a reason saying why it was not written. Bad channel lists must be refused clearly.

Right now post_design accepts only layout, source, format and phase. It runs design_kept, then computes a fresh design_response(eq) and a fresh summarize(...) for its answer. Writing to hardware is left entirely to /api/load, which designs again from the same text. For Live, that means two round trips and two designs per edit, and the two could even disagree if state changes between them.

I will accept "load" in the object keys and read it only when it is present and not null. A null "load" behaves like no "load" at all. For parsing, I would rather reuse the existing channel_list than write a second parser, so I wrap the value as {"channels": value}. That has one side effect: a type error would then mention 'channels', which the client never sent. So I map a 400 from it to a message that names 'load'. Other statuses, such as the 422 for a channel the session does not have ("no channel 7"), pass through unchanged. A string like "all" is refused with 400.

The write itself goes through a helper that writes the kept design to the listed channels, the same way /api/load writes it. Its outcome goes into the answer under "load". Even when nothing is written, I keep the status at 200, because the design itself succeeded and Live still needs the curves. The "load" part then explains why nothing was written. In a session started without a device, it should say "started without a device". For a layout whose gain exceeds the limit, it should carry that message, and the journal gains nothing. While I am in this code, I will switch post_design and the CSV export to the kept response and summary, so the answer describes exactly what was stored and written rather than a second computation.

Keeping one design per session has a risk. A measurement puts a flat filter on the channel it measures, and that flat design must not become what a later load of another channel reuses. The measurement test should cover this. Load a layout, start measuring channel 1, load the same layout again, and check that channel 0's newest journal write has the same taps as its first. Then finish the measurement.

The kept design is reused from text the client sends back, so the values it writes probably need to match what printed text reads back as. A property test of rounded() against printf at 6 and 9 digits belongs with this. It should cover values across powers of ten, exact half-digit ties, and values far outside the usual gain and frequency ranges.

In the table-driven load test, I will add a "says" substring to each step, defaulting to empty so the older steps still pass. New steps will check four cases. A design loaded to channels 0 and 1 answers "written":true, and the journal gains a write for each. An over-limit design answers 200, mentions "exceeds the limit", and writes nothing. Channel 7 gets 422 with "no channel 7". "all" gets 400 mentioning 'load'. In the page-serving test, with no device, /api/bypass stays at 409, while a design with load answers 200 and says "started without a device".